When the shared database file is already known to be damaged (say, in the order lines table) and someone runs the supplier import, the import should not add a second message of its own about the failure. It should store nothing and report a failed outcome. The command that opened it then names the damage once, with the offer of a backup. Without this, the user could see two competing error messages, or a half-written result, for a single damaged file.

The broader work is making each window's own reads and writes leave damage reporting to the command that opened it. A window that meets a damaged file closes itself with Rejected through ClosedForDamage, and the command then says it once. The supplier import is one of the imports listed. I need a test in the supplier import suite that pins this down. I'm not changing the import code in this file. Whether the import already behaves this way, or needs a change elsewhere, still needs a look.

The test damages the OrderItems table's root page with TestDb::damageTableRoot. That is a table the import never writes, so the damage is found "before the import writes". I then read that table so SQLite actually meets the damage. I guard this with QVERIFY(!exec || !next), because either a failed exec or an empty read is acceptable. I assert databaseDamageMet on DbRows::db() as a precondition, which means including the connection header.

Then I run a one-row import. I expect SupplierImportOutcome::Failed, zero inserted, and an empty message list, since the command, not the import, speaks. Finally I put the page back with TestDb::putPageBack and check that supplierCount still equals the sample count. That proves nothing was stored. Restoring the page first matters, because otherwise counting could fail on the damaged file or report damage again. The edge case is telling "file damaged" apart from an ordinary failure. The product and supplier window tests cover that side: a dropped table is still reported by the window itself.